The simulated GSM module rejects several commands that modem host software commonly sends during setup. AT+CGATT and AT+CGREG are unknown and return ERROR, and so is AT+CPMS. AT+COPS=3,<format> is accepted, but the operator name is always given in long form. Host code that attaches to packet service, polls packet registration, selects SMS storage, or asks for the short or numeric operator name therefore fails against the simulator. The module should answer these commands the way a real module does, including the standard error replies for unsupported values. Tests should fix each reply byte for byte.

Today CmdCops handles the query by printing "+COPS: 0,0," with the long name when the module is registered, and "+COPS: 0" otherwise. In the set form it parses only the mode and ignores everything after it. The rules table has no entries for +CGATT, +CGREG or +CPMS, so the dispatcher answers all three with ERROR. The line-syntax test even uses AT+CGATT? as its example of an unknown extended command. That row has to switch to a command that really does not exist, such as +CXYZ, or it will start failing.

For +COPS I want to keep the chosen format as a copsFormat field in the profile struct m_p, next to creg, rather than in a loose member variable, so that it behaves like the other settings. The query should print that format and the matching name: short "CMCC", numeric "46000", or the long name. Any format above 2 is an error, and an empty format argument leaves the current one alone. +CGREG should follow ReportedStat the same way +CREG does, adding the location and cell fields when it is set to 2 and the module is registered. The attach state is runtime state, not a setting, so it goes in a separate m_detached flag. If the network is not available, for example after AT+CFUN=4, AT+CGATT=1 should fail with CME error 30. +CPMS is limited to SIM storage ("SM"). Any other memory gets CMS error 302.

The tests should pin down these cases. The short and numeric replies after AT+COPS=3,1 and 3,2. A bare ERROR for format 3. The full +CGREG=2 query. CGATT reading 1 by default and 0 after a detach. The CME error 30 when attaching with the radio off. The test, query and set replies of +CPMS, which report 6 stored messages with 20 slots. The 302 error for "ME".